If a frame is destroyed while it holds the mouse capture during a drag, the editor and its window keep pointing at it. The later release then never clears the drag state, so the host call depth and the drag mutex stay held. Separately, asking the editor to show no page, or an about page that does not exist, should leave the current page shown. Both cases should be handled cleanly and covered by tests.

When a press lands on a frame, the editor and its window both record that frame as the mouse capturer. The drag also takes the mutex that makes program changes wait, and host.depth shows one level of nesting after idle. If that frame is deleted mid-drag, the capture pointers probably still refer to freed memory. The release then goes to a dead frame or is dropped, so the depth never returns to zero and DragHoldsMutex stays true. The fix is for frame destruction to clear any capture that points at the frame, in both the editor and the window. The release then has to end the drag itself and free the lock even with no capturer. I would rather do it there than have each frame tidy up for itself.

The test should press, idle, check the depth is 1, and delete the capturing frame. Then it should assert that GetMouseCaptureFrame and GetMouseCapturer are null, release, idle, and check the depth is 0 and the mutex is free. ShowPage(nullptr) must be ignored rather than blanking the view. So must ShowAboutPage when there is no product, and the test should check that GetPage is unchanged. A related edge case is a host that answers audioMasterIdle by calling effEditIdle again. That re-entry must not run the idle twice or deadlock on the drag mutex.